When a program is loaded after another one, a source breakpoint from the earlier program whose module the new program does not contain still gets used. If the new program has no source lines at all, the breakpoint keeps its old address. GO then plants a break byte in the middle of an instruction, here inside an LCALL, and corrupts the code being run. Loading should treat such a breakpoint as orphaned. It should ask about it the way it does for other stale breakpoints, and clear it when the answer is Yes. GO must then leave the new program's code untouched.

A breakpoint with Location ":SUM#13" and Absolute false refers to a source line in module SUM. When RelocateBreakpoints runs for a freshly loaded symbol table, it should either move the breakpoint to that line's new address or let the user drop it through message 62. The failure probably comes from the relocation only checking modules when the loaded program has source line information. A program with only a MAIN procedure and no line table would then skip that check. The breakpoint stays Used at its previous address, 0x36, and GO writes a break there, which is the operand of the LCALL 0044H at 0x35. I want the missing module to count as "not found" whether or not the program has any source lines. That way the same question is asked, and with Yes the entry is cleared, instead of special-casing the GO path to refuse planting.

The test should build exactly this case on the ADuC fake target. It sets BR = 36 and rewrites the entry to the SUM location. It loads a table with only MAIN, relocates, and expects bp.Used to be false. It then runs GO, checks that the program is running and that the three bytes at 0x35 are still 12 00 44, and halts. Other places that show a breakpoint's location, such as the breakpoint list, probably need a look too, so they report the line as the editor mark has it.